The test that renders a file off the GUI thread has a data race: the worker thread writes the result while the GUI thread polls it with no synchronisation. That is undefined behaviour and can let the loop spin forever. The test should be race-free.

The test starts an opener thread that assigns RenderFile's return value to a plain HRESULT captured by reference. Meanwhile the GUI thread loops on `result == E_FAIL`, pumping events with processEvents. The read and write are unsynchronised, so the compiler may legally hoist the load out of the loop and spin forever, and a thread sanitizer would flag it. The loop has to keep calling processEvents, because the renderer window is created through the GUI thread. So I want to keep the polling shape rather than block on a condition variable or a future. Making the variable a std::atomic<HRESULT> is the smallest fix, and it needs the atomic include.

While I am here, I also move the Clip("clip.mp4") call out of the lambda onto the GUI thread. The path is then built before the thread starts and captured by reference as a const std::string, which stays alive until join. I suspect Clip touches fixture state or may assert, and that is better done on the main thread, though I should check what it does.

The test's expectations stay unchanged. What it pins down is the same as before: RenderFile succeeds off the GUI thread while that thread keeps handling messages.